The flash code reads its phase compositions and gas fractions off the engine's shared members after the flash. These can be overwritten by later calls, such as the formation volume factor solve. The flash answer, and the flashed liquid and vapour kept for later recovery, should be captured once and stay reliable however the engine's state changes afterwards.

Today runFlash calls oil->calculateFlash and returns only a bool. Everything else is read straight from the Oil object's members afterwards: recuperateFlashedFluid takes flash_liquid_composition or flash_vapour_composition, and printFlashProperties copies the compositions and gasZ and reads the gas fractions. Those members belong to whatever the engine did last. printFlashProperties has to take gasZ early, before calculateFormationVolumeFactors and the stock-tank solves run, and that fragility is the cause. I want runFlash to return the engine's new FlashResult snapshot, so that callers read from a value and not from mutable state. The bool-plus-members approach the code suggests keeps that coupling.

In the header, runFlash's return type changes. The class also has to keep flashedLiquid and flashedVapour, since recuperateFlashedFluid runs after the result has gone out of scope. They are saved only on a two-phase answer. After a one-phase or failed flash they keep the previous flash's phases. That probably needs a look, although calculateFlash returns before recovering on failure. A test should check that a liquid recovered after a flash matches the flashed composition, and that the printed Z and fractions are unchanged.